File and directory questions in the mix-mode flow pass their settings as untyped keys in the question's data map ("filter", "flags", "start"). Nothing checks these against what the dialogs read. A misspelt key or wrong value type is silently ignored. The settings should be handed over in checked form, the same way as the other callers.

In MixBt the open-file question puts a filter string and a numeric flags value (4100) into q.data and then calls ui().askOpenFile(q). The directory question puts the program directory under "start" and calls askDirectory(q). The window side has to fish these back out by string key. A typo or a wrong type compiles cleanly and only shows up as a dialog with the wrong start folder or filter. Since the interaction layer now takes typed parameters, I pass a FileParams of start directory, file name and filter alongside the question instead. For the open-file call that is an empty directory, an empty file and the "Alle Dateien" filter. For the directory call it is the program directory with no file or filter.

The bare flags numbers have no place in the typed form, so they are dropped. I should check that no dialog still depends on them. Behaviour after the answer stays as it is: cancel, empty text and "ABBRUCH" handling, and restoring the current directory. The list-file save in the component editor and the popup tags move over the same way. A test should check that each typed ask call hands its parameters and kind through to the window unchanged.